Tapping the page dots under a paged view does nothing today, because the dots ignore touches entirely. On the platform, tapping to the left of the current dot goes back one page and tapping to the right goes forward one. I want the dots to respond to taps that way, so users can page without swiping, and the dots' described state should still be reported as before.

Right now PageControl derives from View and turns user interaction off in its constructor. Touches never reach it, so the page view controller can only turn pages through swipes. The shared Control base now gets touch tracking: highlighting, a stray margin around the bounds, and a touchUpInside hook called with a location in local coordinates. So the cleanest fix is to make PageControl a Control, drop the setUserInteractionEnabled(false) call, and override touchUpInside. I don't want hand-rolled hit handling here. Subclassing Control also means describe should chain to Control::describe, so enabled and other control state still appear.

To decide the direction, I need the current dot's center. I'll compute it the same way draw lays the dots out: kDot and kGap widths, centered in the bounds. A tap left of that x gives a step of -1, and otherwise +1. I'll store that step in tappedStep and send controlEventValueChanged. The page view controller then listens and calls userSwipe in that direction. With one page or none, the tap should do nothing. Tests should check a left tap going back and a right tap going forward, and that a lone page sends no action.